The test that checks the plain-words messages for a COM port that will not open (busy or missing) does not build, because it streams a QString straight into the Google Test failure message. It should build, and when a check fails, the full message text should be printed so the cause is clear.

In the NamesTheCauseInPlainWords test, ComOpenFailure::describe returns a QString. The test checks its start or end and streams that QString into EXPECT_TRUE with <<. Google Test builds the failure message through std::ostream. QString probably has no std::ostream operator<< in this build unless the project defines one somewhere, which still needs a look. So these lines likely fail to compile, or at best would not print readable text. The test sits alongside the Windows serial work, so it probably now gets built where it was not before.

The simplest fix is to stream busy.toStdString() and missing.toStdString(). That gives UTF-8 text, which Google Test prints as-is. I could instead add a project-wide printer for QString, but that is a wider change for three call sites, so I keep the fix local. The longer lines need wrapping to keep the formatter happy. The assertions themselves stay the same: the busy text must start with "COM3 is in use by another program", the missing text must start with "COM12 is not present" and end with the list of present ports, and the empty-list case must end with "No COM port is present."